Two of the run tests can hang the whole suite instead of failing. If a start that should fail wrongly succeeds, the later run loop never ends. If the speed-limit test's passes stop counting frames, its wait never ends either. Both should fail quickly with a clear reason. The free-run test also says nothing about the `#timing` option in the game description. It should show that exact timing changes how long a frame runs, that `tables` behaves like the default, and that the key and value are read whatever their case and surrounding spaces.

In `EachFailedStartLeavesTheRunStoppedAndTheNextStartWorks`, `run_.RunLoop()` is called on the assumption that nothing is installed. If the start wrongly succeeds, the loop keeps running and the test never reports. I'll call `run_.Stop()` when `result.Ok` is set. The loop then ends and the expectations already in place explain the failure. In `SpeedLimitPacesFramesInEveryRunningCase`, `while (run_.FramesRun() < 7) run_.RunPass();` has no bound. I'll cap it at 100,000 passes and then `ASSERT_EQ` that seven frames ran, with a message saying the passes stopped counting frames. That assert comes before the timing check, so a stall is not misread as a pacing failure.

For `#timing`, I'll add cases to the existing table in `FreeRunPassRunsOneWholeFrameOfTheDescribedLengthThenPumps` rather than write a new test. The harness already appends a line to the game file and checks cycles and increments. With exact timing a taken JR costs 12, so a frame ends at 50000 cycles with 2174 increments. The default gives 50007 and 2778.

The edge cases are an upper-case value with a trailing space, a mixed-case key with a space after `=` and a CRLF ending, and `tables`, which must match the default exactly. How the description reader trims and folds case still needs a look, to be sure these inputs reach the same setting.